Deleting, renaming and creating entries inside a job's trees works on plain path strings, so a symbolic link that appears in a tree, even after planning, is followed and the operation can land outside the tree. Operations below the tree's root should never follow such links. New directories should also be able to keep the source's permissions. Renaming a read-only file should be refused. Stale copy temporaries should be cleared once per directory.

Today the POSIX file system's overrides of `renameNoReplace`, `removeFile`, `makeDirectory` and `removeDirectory` take a `std::string` and act on it directly. The implementation uses `lstat`, `unlink`, `mkdir` and a path-based `renameWithoutReplace`, so every intermediate component is resolved by the kernel. The base interface now takes `TreePath`, which records how much of the path is the user's root (where links are followed). The overrides here must match it, or they no longer compile as overrides. The implementation then opens the parent directory and works with the `*at` calls on the leaf. `makeDirectory` also gains a `permissions` argument, defaulting to 0 as the base does. The interface adds `resolvePath` and `identity`, which this class has to declare too, and the test wrapper forwards all of them.

Copies need a shared record of which directories they have already cleaned of their own stale temporaries. Otherwise each new copy rescans the same directory. I keep a `CleanedDirectories` member and hand its address to each `PosixFileCopy` from `newCopy`, which is why the header now includes `PosixFileCopy.h`. Tests should pin down four things. A link placed below the root is not followed. `makeDirectory` with permissions always leaves the owner rwx. Renaming a read-only regular file gives EACCES. A plain string path still behaves as before.